Runs can start children in many ways: backgrounding, leaving the process group with setsid, double forks, clearing their environment. Today's end-to-end tests only check a few of these, and one of them waits for metrics samples before the app is killed. We now need proof that every way of starting children ends with every way a run or the app can end. That means stop, time-out, the command's own end, closed bridge input, and SIGKILL, SIGTERM or SIGINT of the app. We also need proof that a run which still leaves a live process is never reported a success.

Today the bridge starts a single watchdog fork before any thread exists. The kill -9 test in this file checks for exactly one child named "torvane-watch" and expects it to go away within 2 s. The process tracking depended on sampling, so the test waits for two metrics updates per run before killing the app. The runner now gives each run a tree of its own. Shutdown sends reaper::kEnd to every live entry that has a tree, terminate signals the tree, and the bridge no longer starts a watchdog. The kill -9 test should therefore expect one "torvane-reaper" child of the bridge per run and require each of them to end within 2 s. The two-sample wait goes away because ending no longer depends on the app having listed the processes.

The gap is coverage. The existing escapee tests pin a couple of shapes, but the claim is that any way of starting children ends with any end. I want a matrix. The list of ways should live in shared test support under reaper/tree_test_support.hpp, so that the reaper's own unit tests and this end-to-end test use the same cases. Each case gets a unique marker, and survivors are found by that marker, not by pid bookkeeping, because a double-forked or setsid'd process is exactly the kind the test cannot easily follow.

I could loop over the seven ends one at a time, but each end needs a fresh bridge and some ends kill it, so that would be slow. Instead each end runs in its own std::async task with its own folder, data directory and project name, and one run per way. Assertions inside a task only return from that lambda, and SCOPED_TRACE with the end's name tells failures apart. Each command must hold back until its way's process really exists. So after the way's command it polls /proc/[0-9]*/cmdline for marker_pattern(marker). This is a pattern, not the literal marker, probably so the grep does not match itself. It then writes its ready file through a .tmp and mv so that wait_for_file never sees a half state. Finally it either exits 0 (the command-end case) or execs a long sleep.

For app ends I take the reaper list before acting. Then I close input, or send SIGKILL, SIGTERM or SIGINT, and require each reaper to exit within 3 s, since a reaper exits once its tree is gone. For run ends I stop every run if needed, wait for ended_at, and check the status: cancelled, timed_out (with a 3 s time-out) or success. The failure evidence goes into the message when a status is wrong. In every case survivors(marker) must be an empty set, and kill_marked cleans up afterwards so a failure does not leak processes into later tests.

I also want a negative case: a run that loses its reaper while a descendant still runs must not be a success. The command waits for a go file, so the launch reply and the reaper's report are read first. Then it starts a setsid sleep carrying the marker, kills its parent with kill -9 $PPID and exits 0. The expected status is interrupted, with "process tree stopped: false" in the evidence. The leading sleep 0 is probably there to keep the shell from turning the command into a single exec, but I should confirm that.

Finally, the header comment should point to the support header instead of listing only setsid and double forks, and the kill -9 comment should speak of reapers instead of the watchdog. The file needs <future> and <set>. The Supervision and runner tests change alongside this to match trees instead of groups.